Several C++ sources around the category selection control and the window list control do not match the project's configured code style. Some lines run past the column limit, a test fixture body is wrongly indented inside an extra scope, and one include block is out of order. As a result, running the formatter over these files produces a noisy reformat, which makes real changes harder to review. Please bring these files in line with the formatter's output so that they reformat cleanly. Behaviour must not change.

In the category selection control, several statements run past the column limit. These are the push of an STab in Tabs(), the tooltip offset computed in GetTooltip, the OnDrag and NextFreeStyle signatures, and the CNodeCategory built in OnDrop, which was wrapped at a different point than the formatter would choose. The window list control has the same kind of overlong lines in EndPass's erase/remove_if call, in the footer DrawBitmap call in Draw, and in the bounds check in ShownWindowAt. The category selection test also has problems. Its includes are not sorted ("render/DXCore.h" comes before "render/Bitmap.h"). A long XML literal and a ParseXmlText call overrun the limit. The short Tab() helper is spread over four lines when it fits on one. And the body of AddDeleteAndCycleGroups sits inside an inner brace block without being indented for it.

None of this is a bug. It is drift from the formatter configuration, probably because these lines were written or edited without the formatter being run. Fixing it by hand, line by line, invites inconsistent wrap points. The better approach is to run the project's formatter over the affected files and accept what it produces, so that a later run is a no-op. That is why some edits shorten code rather than wrap it, such as collapsing Tab() onto one line. I will keep the existing wrap choices wherever the formatter leaves them alone and will not restyle anything further by hand.

The one place that needs care is the split string literal in the test fixture. Splitting "<iconposition normal='9,9'/>" across two adjacent literals must keep the exact concatenated text, including the space after "iconposition". Otherwise the XML the settings parse would change. Reordering the two render includes should be harmless, but it is worth a quick check that neither header relies on the other being included first. Other files in the project may show the same drift, and they probably deserve the same pass.

No new test is needed, because behaviour does not change. The existing CategorySelection tests and the window list tests should pass exactly as before. In particular, TheSettingsElementReplacesTheLists and AddDeleteAndCycleGroups still exercise the reformatted XML and the reindented block. I will also rerun the formatter afterwards and confirm it reports no further changes to these files.